The network-monitor code does not follow the project's naming style. Free functions such as defaultRoute, classifyInterface, isVPNByName and getWifiSSID are camelCase. Constants and enumerators appear as NITWiFi, ERR_NOT_WIFI and FlagUp. Struct fields are PascalCase (Index, MTU, DefaultIface). Acronyms are capitalised in some places and not in others, and the cellular enumerator is misspelled. Please bring the module, its platform interface, the config field it reads and its tests in line with the rest of the codebase. Behaviour must not change: same values, the same JSON texts and the same error messages. This matters so the code reads consistently and new work does not copy the old forms.

Today this file mixes several conventions. Public helpers are lower camelCase: defaultRoute, classifyInterface, isVPNByName, getWifiSSID, and the member coroutine resolveExternalInfo. Other functions nearby, such as DefaultGateway and ToInterfaceRecord, are already PascalCase. Constants are spelled in five ways: NIT-prefixed enumerators, ERR_-style platform codes, lower-camel classifiedInterface values, Err-prefixed error values, and bare Flag names. Even the file's own kPublicIPLimit capitalises the acronym, unlike the k-prefixed camel style used elsewhere. The structs it fills also differ. InterfaceRecord and NetworkState use PascalCase fields (Index, MTU, DefaultIface, SSID, VPNActive, PublicIP, ISP), and the config field is ResolveExternalInfo. Nothing is functionally wrong. The problem is purely consistency, and NITCelluar is a real misspelling.

The rule I'm applying: functions and methods in PascalCase, with acronyms treated as words (Ipv4, Vpn, Ssid, Gw). Constants and enumerators get a k prefix. Data members, including the function-object members of NetworkSystem, go to snake_case. That is why copyRouteState, interfaceByName, classifyNetworkInterface, wifiSSID and newWatcher become copy_route_state and the like. The fake in the tests assigns lambdas to them, so they are fields, not methods. By the same rule, the watcher's watchNetworkChanges and stopNetworkChanges are real member functions and become WatchNetworkChanges and StopNetworkChanges. I could keep aliases for the old spellings, as InterfaceRecord already re-exports the flags as static members. But the codebase owns all its callers, so a clean rename is simpler than carrying two names.

The edge I care about is that nothing observable moves. The enum keeps its explicit numbers 0 through 9 and the flag bits keep 1, 2, 4 … 32. The flag values are what the JSON form stores, and the enum is stored as its text, so only the identifiers change. The messages built in DefaultRoute and GetWifiSsid must keep their exact text, including "Passed empty interface to WIFI function" and the "no default IPv4/IPv6 route" message, because tests compare them. Fixing NITCelluar to kNitCellular changes only the identifier, not the "cellular" text. The header comment that says the cellular name "keeps its historical spelling" probably needs rewording once the spelling is corrected; I'll look at it. The clang-format pass splits the switch cases, except GetWifiSsid's default case, onto separate lines. That is layout only.

Much has to move in step. This includes the netmon header (flags, InterfaceRecord fields, the enum, NetworkState fields, PublicIpService, WithPublicIpService, DefaultPublicIpService, ParsePublicIpAnswer). It also covers the platform header (kRouteKeyIpv4/Ipv6, the kClassifiedInterface* values, the kErr* Wi-Fi codes, the NetworkSystem members, the watcher methods) and every platform implementation of the watcher. The config struct's field changes too, and so does its JSON mapping, which must keep the same external key. I still need to check that mapping. The MAC helpers become ParseMac and FormatMac. Any other code that reads NetworkState fields or calls these functions has to be found with a build.

The tests change alongside. The FakeSystem helper's SetSSID becomes SetSsid, and its lambda assignments take the new member names. Its default error code becomes kErrNotWifi. The default-route and interface-type tables take the new enumerator names. I'll spread the type table one entry per line, since the longer names no longer fit two per row.

For verification, the existing tests are the real guard. The DefaultRoute table should still show IPv4 tried before IPv6 and the last problem reported, and an unparsable gateway should still wrap kErrDefaultGwNotFound. The interface-type table should still map every value to the same text and pretty text and parse them back. The MAC tests should produce identical formatting and identical error strings. A JSON round-trip of NetworkState and of the config is worth checking too, so the field renames do not leak into serialized keys.